The sources no longer follow one formatting style. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, so the same kind of statement looks different from file to file. In this test file the header under test also sits apart above the system includes instead of in the sorted project block. I want the affected files reformatted to the project's configured style so they read uniformly and a format check over the tree comes out clean. Nothing about behaviour or test content should change.

The file mixes two wrapping habits. The one-line `Golden` helper runs past what looks like a 120-column limit, yet the `EXPECT_NE` on the log text and the long `EXPECT_EQ` chain in `ExceptionsAreLoggedAndShown` break well before that width. The related files show the same pattern: `AddTimerExt`, `TQZTIniCtrl::ReadString` and a `WriteInteger` call are wrapped although they fit on one line, and the `TRegBackend` constructor and a loop in the date-parsing test are too long. This is what happens when code is formatted by hand, or under an older narrower limit, and never re-run through the formatter. The include order follows the same logic. `appservices/QZTApplication.h` sits first as if it were the main header, but this is a test file, so the formatter probably sorts it with the other quoted project includes after `AppTestKit.h`.

I'd rather run the formatter over every affected file than fix these lines by hand. A tool pass also picks up cases I would miss, such as the `KESTRANE_PUBLISH` argument layout. The cost is some awkward results. In the `EXPECT_EQ` chain the formatter now splits in the middle of a log line, between "Pool1): bad value" and `address`, so the expected text is harder to read. I'll accept that rather than add format-off markers, which would drift again.

Everything here has to stay token-for-token the same. The concatenated expected log string must keep the same pieces in the same order, and the `<< log` and `<< StringToUtf8(...)` diagnostics must stay attached to their assertions. Moving the include must not break anything, because the header is still pulled in before its names are used. No test needs changing. The existing suite passing unchanged is the check, along with a clean result from a format check across the tree.